Several places in the application still parse JSON with no limit on nesting depth. Among them, converting a QVariant to Json parses a round-tripped serialisation without one. Every JSON text the program reads should be held to the same depth bound, so that a deeply nested value cannot slip through one path while the others refuse it.

Today json_of wraps the QVariant in a one-element QJsonArray. It serialises that compactly with QJsonDocument and hands the text to Json::parse, then takes element 0. That parse has no nesting limit. Other readers, like AnswerCleaner, the proxy exchange and the library call, are moving to one bounded entry point, BoundedJson::parse. Leaving this one on the raw parser would make it the exception. I swap Json::parse for BoundedJson::parse and include its header. I keep the array-holder trick, since QJsonDocument cannot serialise a bare scalar, and keep .at(0) as before.

A value nested past the bound now throws instead of being built. Callers of json_of may need a look to see how they handle that. A test should convert a shallow variant unchanged. It should also show that a variant nested deeper than the bound is refused, not returned.